Loading a survey or text file that has two points at the same X and Y refuses the whole file. Users working in the GUI need a way, in the skip-lines load dialog, to load the file anyway by keeping the first of such points. The command line already gets a similar choice.

Today SkipLinesDialog takes only the columns and the X-is-north choice from the shared option fields and builds m_loadOptions from them. So the duplicates rule stays at its default, Refuse, and a file with repeated places cannot be loaded from the dialog. The loader now honours LoadOptions::duplicates, and AddLoadOptionFields returns a second checkbox. The dialog only has to store it in a member (m_duplicatesFirst, declared in the header) and set the rule to First when it is checked.

I keep it as a single checkbox for First rather than a three-way choice. The shared field helper provides just that box, and Mean stays reachable through the command line. I set the rule after constructing LoadOptions from columns and xNorth, so nothing else changes. The settings test should check that the box starts unchecked, then tick it and load a file with two points at one place. The fourth point should keep the first point's Z.